The test InterruptedRun.ASecondSignalStopsTheRunAtOnce is flaky. It sends SIGINT and then SIGTERM back to back. Either signal can reach a worker thread's handler first, so the run sometimes sees SIGTERM as the first signal. The test should reliably exercise a true second signal.

Right now the test waits until a file ending in ".tmp" exists, so the child is in the middle of a checkpoint. It then calls kill with SIGINT and immediately kill with SIGTERM, and waits on the child. Both signals are pending at almost the same moment. The process is multithreaded, so whichever handler runs first is taken as the first signal. That can be SIGTERM, and then the run follows the "first signal" path instead of stopping at once. The assertion on the exit status then fails only some of the time.

I will order the signals from the outside. After sending SIGINT, the test waits until console.txt contains "SIGINT received: the run stops after". That text is the first signal's announcement, and once it appears the handler has already counted SIGINT. I reuse the existing wait_for and file_text helpers with the same 60-second limit. I wrap the wait in ASSERT_TRUE so a missing announcement fails clearly rather than going on to send SIGTERM. Only then is SIGTERM sent. I'm not changing the handler, because the race is in how the test sends the signals, not in the product.